The scenario parser and the recording parser each carry their own copy of the same line-splitting loop: split on LF, drop a trailing CR, number lines from 1. The two copies can drift apart. Both parsers should share one line reader that behaves exactly the same as today.

Right now Parser::parse walks the text by hand. It finds each '\n', takes the substring before it, and advances past it, or to the end if no newline is left. It strips one trailing '\r', sets line_ to a running counter starting at 1, and bails out with nullopt as soon as parseLine refuses a line. RecordingParser::parse does the same, except that it passes trimmed(line). I want a single template helper next to trimmed and firstWord. It takes the text and a visitor that gets (number, line) and returns bool, and it reports false on the first refusal. Because it is a template taking a lambda, each parser can keep its own per-line work: setting line_ and trimming or not.

The edge cases need to stay as they are. A final line without a newline is still visited, and a trailing newline does not produce an empty extra line, because the loop stops when the text is empty. Only a single CR at the end of a line is removed. Empty text produces no lines. After a successful read, finishDevice still runs in Parser, and RecordingParser's device loop still runs. Tests should pin CRLF input, a last line with no newline, and that the line number in a reported error is correct.